A result list whose rows have no key column, such as a view or a query over an expression or a join, keeps every row it has fetched. Scrolling through a large result of that kind therefore grows memory without limit, while a keyed list of the same size stays inside its window. I want keyless lists to be bounded too. Rows that fall out of the window should be read back when the user scrolls to them again, and showing them must never crash or show wrong data when the statement now returns fewer rows than before.

Right now `RowWindow::reset` sets `bounded_` only when the list is bounded, `windowRows > 0` and `keyColumn >= 0`. A keyless list is never bounded, so nothing ever drops its rows. The reason is that `load` re-reads missing rows through `loader_`, and that loader looks rows up by their keys. A keyless row has nothing to look it up by. The fix I want is to remove the key condition from `bounded_` and give keyless rows a different way back in: by their place in the result. `load` will hand off to a new `loadByPlace` when `keyColumn_ < 0`, and that calls a place loader backed by the cursor re-running the statement (`Cursor::readAt`).

Reading by place may mean running the statement again from the start. So each read should fill as much as it can, and I size the chunk at a whole generation instead of the `kLoadChunk` cap that keyed loads use. Starting from `i`, I extend forward over places that are not held, then backward, and stop at the chunk size. That way I never overwrite a held row, and in particular never the pinned current row that a pending change stands on. If the current generation already holds rows and this chunk would push it past `generationRows_`, I start a new generation first. The statement may now return fewer rows than before. For any place that gets no row back I store a blank row of `columns_` Null cells, so nothing reads past the end of what came back. Once the generation reaches `generationRows_`, I start a new generation, the same as in the keyed path.

Some other places have to change with this. The cursor must keep the SQL text and the bound values so it can run the statement again. The open re-read statement must count as holding the lock and must be closed on release. The dataset wires up the place loader. Type inference from the first row moves into the cursor, because a bounded list may already have dropped that row. Tests should cover three things: scrolling a keyless list past the window and back gives the same values, the current row survives the reloads, and a result that shrinks shows Null rows where rows are missing.